When a new task is created from the task page, its automatically made start step should carry the project's step fields the way a reopened project gives them: same id as the field definition and the definition's value. Today steps made in a session may differ from what reloading produces, so fields can show up differently after save and reopen.

The test fills the page, selects a folder and creates a plain task. It then checks that the task has one step named "Start", but says nothing about that step's fields. Step attributes are copied in CStepKav::SetAttributes. That function is changing to clone with kCloneKeepId rather than 0, so copies will keep the definition's id. That should also reach the start step of a new task, if it is filled from CurrentApplication's step fields. I want the page test to pin that path too, alongside the tests for the test case view, the TCG driver and task flow editing.

I register one step field ("Tester", value "nobody") on the app before page.Fill(), so the definition exists when the task is made. Then I assert the start step has exactly one attribute, with the definition's id (app.GetStepFields()[0]->GetId()) and value "nobody". I compare against the definition's id and not a literal, because this test sets none. I use ASSERT on the size so indexing stays safe. Whether the task-creation code itself needs to change still needs a look.